When the check runs over a long range of days from the window, the operator has no way to stop it partway. Once started, it goes through every day. The operator needs to be able to stop it, and the report should say plainly that it was interrupted and before which day.

Today CheckRun::run loops from DaySerial(firstDay) to the last day. For each day it calls view.dayStarted and checks the "A" and "P" documents. The only early exit is a failure, which sets report.interruption. The window now appears to run the check on a worker thread through a bridge, so an operator's stop has to reach the loop from outside. I'll pass an optional const StopRequest* and default it to nullptr, so existing callers and the command-line path keep working unchanged. Probably RunCheckRange forwards options.stop.

I check the stop only at the start of each day, before dayStarted. That way a day is never left half-checked, and the documents already checked stay in the report. The interruption text is kCheckStoppedLine followed by " prima del " and the day. Tests should cover three cases. A stop already set before the first day should give an empty report that names firstDay. A stop set during a day should end the run before the next day. A null stop should leave behaviour as it is.